The "." and ".." entry check is written out by hand in several places, including the Windows listing in the medium check tool. Every spot should share one definition so the rule cannot drift. The tool should also stop depending on the text-file reading header, as the installer code does.

The Windows branch of the medium folder lists a folder and drops entries by comparing the name against "." and ".." inline. Other places repeat the same pair of comparisons: the payload skip, program name validation, the single-folder-name check, and the uninstaller's private IsDots. Since names.h is gaining a shared IsDotName, I use it here. This file already pulls in core/names.h, but only inside the non-Windows #else branch. I move that include above the platform split so both branches can use it, rather than including it twice. The comparison has to stay exact: "...", ".hidden" or "a." must still be listed.

Read currently calls ReadTextFile from win/text_file.h. The installer is switching to ReadWholeFile, so I do the same and drop that include. I still need to check that ReadWholeFile is reachable through win/files.h or win/text.h, and that it returns the bytes unchanged. A test should confirm that listing drops only the two dot entries and that Read returns a file's exact contents.